The pinned-seed model test builds a .reg file whose WallPaper value embeds the raw temporary bitmap path. On Windows that path has backslashes, so the reg parser misreads the value and the test fails. The test should pass on Windows too.

Right now DumpedStateMatchesTheModelRecordForRecord writes a bitmap with WriteTempFile. It then drops the returned path straight into a quoted "WallPaper" string value inside a .reg document. In the .reg format, backslash escapes characters inside quoted strings. A Windows temp path like C:\Users\...\Temp\ therefore gets its separators read as escape sequences, and the wallpaper path the program loads is probably mangled or just wrong. On POSIX systems the path has no backslashes, which is why the test only breaks on Windows.

The fix belongs in the test. The program's .reg reading is correct to unescape. So before building the document I escape the path the way a real .reg file would: every backslash and every double quote gets a preceding backslash. Double quotes are rare in temp paths, but escaping them keeps the value well-formed. On POSIX the escaped path is unchanged, so that behavior stays the same. The test still checks the dumped state against the model.